The engine's single function dispatcher mixes two kinds of operation. Some (sin, cos, tan, their inverses, conversion to radians) depend on the angle-unit switch. Others (ln, reciprocal, e^x, 10^x, square, factorial) do not. Because they sit together, it is hard to see which results the switch can affect, and the unit is worked out even for operations that never use it. The aim is to make that split visible in the code while every key keeps exactly the same results and errors as before.

Today Engine::function begins by computing u from halfTurn() and then switches over every function code. ln and reciprocal come first, then the trig cases, toRadians, expE, exp10, square, factorial, and then asin and the cases after it. So u is computed on every call, and the unit-free cases are interleaved with the ones that divide or multiply by it. My plan is to keep the unit-free cases in function, move expE, exp10, square and factorial up beside ln and reciprocal, and have the default hand off to a new const member, angleFunction. That member computes u itself and holds sin, cos, tan, toRadians, asin and the rest. It needs a declaration in the Engine class. I prefer this over tagging each case with a comment or passing u in as a parameter, because the second switch makes the dependency structural: only code that reaches angleFunction ever asks for halfTurn.

The case bodies move without any edit. Factorial still rejects negatives, values above 69 and non-integers. Reciprocal still rejects zero, and asin still rejects |x| > 1. What needs care is the fallback for an unrecognised code. It is now whatever ends angleFunction's switch, so I should check that it behaves as function's old ending did. The existing tests are the main safety net. It is also worth adding a test that exp, square and factorial give the same results whatever the angle setting is, while sin still changes with it.